The LV2 bundle tests carry their own small helpers: a local peak-amplitude function and inline ifstream code that reads a preset file into bytes. The same jobs are already done by shared test utilities used elsewhere in the suite. The factory-preset test should use those shared helpers instead, so the suite has one way to read a file and one way to judge that audio is audible. The check that each preset actually sounds should also measure signal level rather than a single peak sample.

The file defines a local `peak` that returns the largest absolute sample. `EveryFactoryPresetLoadsItsRecordAndPorts` uses it to assert that a short C4 render from each preset exceeds 0.01. The same test opens each preset file with `std::ifstream` and builds a byte vector through `istreambuf_iterator`. Both duplicate helpers the rest of the test suite probably already has: a byte reader in the scratch-files test header and an `rms` in the audio-check header under `render::test`. Keeping private copies means the loudness criterion can drift from other tests, and this file carries `<fstream>` and `<iterator>` only for the inline read.

I plan to include `audio_check.h` and `scratch_files.h`, delete `peak`, and call `test::readBytes(file.path().string())` and `render::test::rms(...)`. After that `<fstream>` and `<iterator>` are unused and can go. Switching from peak to RMS at the same 0.01 threshold makes the check stricter. A click or a single spike no longer passes; there has to be sustained output across the 12000 frames. Every factory preset on a held 0.3 s note should clear that, but I need to confirm no quiet pad or slow-attack preset drops under it. If one does, the fix is to look at that preset, not to loosen the threshold. I still need to check that `readBytes` returns a `std::vector<uint8_t>` and takes a string path. Elsewhere, another file no longer needs `<unistd.h>`, which is include tidying in the same spirit.

The test itself should keep pinning down the same things: the state record matches the file bytes, the port values round-trip through `stateBytes`, and every preset produces real audio.